A run exchanges values with the report pages one name at a time, so every SetTagValue and GetTagValue call walks every page's tagged cells again. With many node names and several pages this becomes slow. The run should be able to read and write all of its names in a single pass over each page's tagged cells. The results must be exactly what asking name by name gives, including the errors raised for pages with tags that cannot be parsed.

Today each page answers GetTagValue and SetTagValue separately. Both start from the page's tag index, which already groups tagged cells into chains by name, with the entries linked through `next`. A run asks about every node name, so the same index is walked once per name. I want a batched form on TqzReport, and one on TqzExcel that drives it page by page. For writes, I take each chain whose name is in the map and write every cell in it, leaving out cells that are run buttons (FCellText equal to RunCaption). A cell answers only to its own name, so I can handle the chains in any order. I still check which cells are buttons before writing any of them, because writing "RUN" can turn a cell into a button. For reads, the first chain cell that is not a button fills the answer, but only while that answer is still empty. That keeps the rule that the first non-empty page wins, and TqzExcel clears the answers before the pages run.

When a page has a bad tag, writing throws firstBadTag's message, the same as checkTags, and TqzExcel runs checkAllTags first. Reading a bad page depends on cell order, so I don't reproduce that logic. I fall back to GetTagValue for each name that is still empty, which also throws the way it does. The test should compare the batch against the name-by-name calls on twin fixtures. It should cover empty cells, run buttons, repeated and unknown tags, case differences, a written value that creates a button, and a page whose tag does not parse.